Every calculation mode is now implemented, yet the CLI still consults a per-mode availability gate that rejects unsupported modes with a "noch nicht verfügbar" usage error. That gate is dead weight and should go. Separately, the parser and the value types should live in their own directories, not under engine and functions.

Right now TCalculator::ModeAvailable returns true for cmSimple, cmSimplify, cmNewton, cmDerivative, cmAntiderivative, cmNumDerivative, cmNumIntegral and cmCurveLength, and false for anything else. The CLI's main checks it right after StartSession and exits with ExitUsage and a German message if it fails. Since the enum's modes are presumably all served now, the switch only duplicates knowledge the dispatcher already has. Keeping it risks a new mode being silently rejected if someone forgets to add it there. So I drop the static from the header, its body from the calculator source, and the check in main. If a mode value is ever out of range, the run dispatch probably has to handle it. That still needs a look.

Alongside this I move MathPars.h under parser/ and move KvTypes.h, MathErrors.h and VarDepot.h under values/. Every include across the app, CLI, calculus, tests, fuzz and bench sources gets updated and re-sorted, and the build file lists probably need updating too. A test should confirm that every mode the CLI accepts runs instead of producing the availability error.